In the code pane, a line of mostly English text that contains a single character from another script, such as a full-width comma, can be drawn taller than its neighbours, or its height can change depending on where a paragraph is split into runs. Line heights in mixed-script paragraphs should be stable and consistent. Runs should break where the measured heights match what the whole paragraph would produce, so scattered foreign punctuation does not change the spacing unpredictably. This matters because the pane's vertical layout should not jitter.

LayOutRuns walks the lines of a block's layout and keeps as many safe lines as it can. When not laying out to the end, it accepts a line as a run end whenever StartsWithOwnScript says the next character has a real script, meaning not Common, Inherited or Unknown. That test only asks whether the next character has its own script. It does not ask whether that script differs from what came before. Qt shapes a paragraph in items that end at script changes, and a line is as tall as the tallest font used anywhere in any of its items. So a full-width comma inside English text makes its whole item taller. If a run ends in the middle of that item, the run's heights no longer match the paragraph's.

I want to prefer ends where the script really changes. I'll add ScriptChangesAt. It scans back from the position and skips Common, Inherited and Unknown characters, capping the scan at 256 characters so long neutral stretches stay cheap. It reports whether the last real script differs from the one at the position. I'll track cleanKept next to kept. When toEnd reaches the final line, both are set. Otherwise cleanKept advances only on script-change ends. It wins over kept only when met is false, since I don't want to override the other stopping logic. The existing fallback to qMax(1, safeLines) still applies when kept is zero. If nothing before the position has a real script, the function returns false, so that end is not treated as clean.

A test should lay out English text with one full-width comma across a line boundary. It should check that the run ends at a script change and that line heights match the whole-paragraph layout.